For very large data sets (a few hundred thousand points or more) whose markers have no error bars, drawing waits until every marker has been sieved before any is painted. Drawing should instead go on while the sieving is still running. The markers kept, and their order, must stay exactly what one single pass gives.

Today DrawMarkerSet splits large marker sets at n/2. A jthread sieves the later half into the shared sieve. This thread sieves the earlier half with its own PointSieve. After the join, the earlier half's survivors go through the shared sieve again, and only then does anything reach the surface. The two halves add parallelism to the sieving, but the drawing still waits for all of it. I would rather put one thread on sieving the whole range from the last point back. Each kept centre goes into a MarkerFeed, and the surface takes them through a new MarkersFromLast, which lays each marker under those before it. The default version collects everything, reverses it and calls Markers. The QPainter surface layers sprites as they come and falls back to ordered drawing when a sprite is unmasked.

Bars still take the single pass, because what covers a line depends on the lines before it. If no thread can be had, FeedMarkers returns false and the single pass runs. An exception in the sifter thread has to be caught there. The feed must still be closed, and the exception rethrown after the join. SievePoints becomes generic over a keep callback. The existing test is renamed to describe the new path, and it should still pin down that the kept markers and their order match one pass.